The SM2 verifiers currently read a SignedData with the plain PKCS#7 parsers. The signature only covers the content when there are no signed attributes, so nothing checks the rest of the structure: the content types, the versions, the digest and signature algorithms, and whether the signer named is the certificate handed out. A message with any of these altered still verifies. The SM2 readings should reject such SignedData as a failed signature. The fuzz target should hold them to one rule: whatever they accept is also read by the plain parsers, with the same certificate and signature.

Today the SM2 verification path calls ParsePKCS7Signature with the SM2Q1 decode flag and ParsePKCS7AttachedSignatureFile. It then verifies the signature over the content alone. Everything else the message names is taken as it stands: outer and inner content types, SignedData and SignerInfo versions, digest and encryption algorithm identifiers, and the issuer and serial number. So the fix is a stricter reading. It needs its own entry points, ParseSM2PKCS7Signature and ParseSM2PKCS7AttachedSignatureFile. These reuse the existing node walk, and FindSignedDataNodes has to keep the root, signed_data, content_info and the algorithm nodes so the checks can reach them. I prefer this to another flag on the plain parsers, whose argument lists are already long, and it keeps the plain readings unchanged for other callers. The verifiers then switch to the new calls.

The fuzz target has to state the new contract. The parsers' promise is that the SM2 readings accept a subset of what the plain parsers accept. So for the memory parser, when the SM2 call succeeds, the plain result must be KELU_OK with the same cert and signature bytes. When it fails, nothing may be handed out: no cert, no signature, no content. The file variant gets the same treatment. It is checked against the plain file result and certificate, and the file position must be back at 2 after the call, as the plain file parser already requires. The SM2 content buffer must be freed in both cases.

Edge cases are mostly the ones the plain parser already rejects. The new rejections also need the cleanup path, so that a failed SM2 check releases whatever the plain walk had allocated. Unit tests should build SignedData independently of the toolkit's encoder and vary one item at a time: the content OID, the versions, a non-SM3 digest, the signature algorithm with parameters neither absent nor NULL, and a mismatched issuer or serial. Each variant should fail, and the matching signer should pass.